When a PDF being appended to has a catalog that writes an indirect reference with a NUL byte as the blank between its numbers (for example "/Outlines 10\0 0 R"), and the appended page forces the catalog to be rewritten (a 16-bit image raising /Version), the rewritten catalog should still point at the same object. PDF counts NUL as white space, so such files are valid. Losing the reference silently drops outlines or other parts of the document.

A 16-bit page makes the appender raise the catalog's /Version to /1.5 and write the catalog out again. Doing that means reading the old catalog dictionary and carrying its entries over. The reader probably tests for white space with something like isspace or a fixed list of space, tab, CR and LF. That test does not treat NUL as white space, but PDF lists NUL among its white-space characters. Because of this, "10\0 0 R" is probably not recognised as a reference. It may be copied in a mangled form or cut short, and then /Outlines no longer names object 10. The fix belongs in the shared white-space test the tokenizer uses, not in a special case for references. That way delimiters, numbers and keywords all accept NUL, and form feed too, if it is also missing. I still need to check every place that skips blanks or finds where a token ends, so that all of them use the same predicate.

The test builds the two-page file with header version 1.4 and an Outlines object 10. It writes catalog 1 again with the NUL blank, adds a table that covers objects 0–10, and appends a Grey16 PNG. Then it runs qpdf --show-object=1 and asserts two things: the output contains "/Outlines 10 0 R" and it contains "/Version /1.5". So the catalog really was rewritten, and the reference came through. I also widen the file's header comment to name this form.